When a smart copy run puts two files with the same name into the destination, the later one silently overwrites the earlier one. The end-of-copy message just says "End of copy process !" and the copy log says nothing about it either, so users lose files without knowing. The end message and the log should report how many copied files replaced a same-named file copied earlier in the same run. The message should also tell the user how to keep them all.

SmartCopy runs RunCopy, which returns CopyCounters, and then shows CopyEndedMessage(), which takes no arguments. It then fills CopyLogContent with only the start and end times and the attempted and failed counts. A file that overwrites an earlier copy from the same run is counted as attempted and not as failed, so nothing the user sees reveals the loss. I'm taking the count from a replaced field on CopyCounters. RunCopy or the code beneath it probably needs to learn to fill it, and that still needs a look. I pass it into CopyEndedMessage and copy it into log.replaced, so CopyLogContent and WriteCopyLog need the field and must write it out.

I want CopyEndedMessage to take the count with a default of 0, so other callers keep working and the plain text stays the same when nothing is replaced. The extra paragraph appears only when replaced > 0. It gives the count and points to "Increase file names" or "Increase file extensions". Those are the options that keep them all, so naming them is correct. I'm also dropping the "Steps 3 to 6" and "Steps 7 and 8" numbering from the comments, because those numbers no longer guide anything. Tests should pin down three things: no extra text at zero, the exact count in the text at one or more, and the count reaching the log. A file that only overwrites something already in the destination from before the run should probably not count, since the message talks about files "copied earlier in this run".